Readers of hub JSON, such as the manifest reader, can only see a document as a fully built juce::var tree. A reader that needs a few members still pays to build every string, name and nested value. I want a way to read an accepted document where it lies, member by member and element by element. Each value must read exactly as the tree would give it, so code written against the tree can switch over without changing behaviour. Those values cover duplicate names, null, large unsigned integers, embedded NULs, and objects or arrays read as scalars.

Today a strictly parsed Document offers two ways in: getTopLevelMember, which builds one top-level member on its own, and build, which builds the whole juce::var. VarBuilder converts each simdjson element into a var, and its switch holds the scalar rules inline. A string goes through toText, an INT64 through toInteger, and a UINT64 becomes the nearest double, since only integers above the int64 range are unsigned. Doubles and booleans pass through as they are. Anything deeper than the top level can only be reached by building it first, so a reader that wants a handful of manifest fields builds everything.

I want a lightweight handle into the parsed document. It answers isObject, isArray and isVoid, indexes members by name, and iterates elements and members. It yields scalars through one conversion. To stop that conversion drifting from the tree's, I'll lift the scalar cases out of VarBuilder into a shared scalarOf and have both paths call it. I won't write a second copy. Objects, arrays and null all give a void var, matching how the tree reads them as empty text and 0. The manifest reader's names will also need a std::string_view form next to the Identifier, so it can compare member names in place.

The subtle part is duplicate names. The tree keeps each name once, at the position where it first appears, with the value of its last appearance. Lookup by name must return the later value, and member iteration must follow the tree's order and values. Large objects are probably worth indexing rather than scanning, and that path must obey the same rule. Other cases to get right: a member lookup on an array is void, and a default-constructed Document's root is void. hasMember must report a present null as present, while a missing member reads as void.

The test should parse one text both ways and compare them. It needs an array holding an int, 2147483648, 1.5, true, null, a string with an escaped NUL, an object and an array. It also needs a member "big" with forty entries over 23 distinct names, so it is large and full of repeats, and a duplicated top-level "n". It then checks the types and texts of the scalars, the names and values of "big" against the tree's properties, and the void and missing cases.